At a desk, the shell's mouse handling misbehaves in three ways. First, the wheel over a view nested inside a scroll view, such as the car-picture pager on the order form, goes to the innermost scroll view even when that view cannot move that way. The form then does not scroll, and a page may be taken as turned, which sets off a new estimate. Second, double-clicks are not passed through as tap counts. Third, when the button is released outside the window, the touch stays open and later motion drags as though the button were still held. Wheel, click and drag should behave the way a person expects.

Today mouseWheel hit-tests the key window. It walks up from the hit view, offering scrollWheel to each view, and then hands the turn to ui::ScrollView::enclosing(*hit), which picks the nearest scroll view no matter whether it can move in the wheel's direction. Over the level pager that means a vertical turn reaches the horizontal pager, which has no room vertically, and the form behind it never moves. Wheel routing also seems to belong to the ui layer, because a test wants to drive it against the window without SDL. I'm moving the whole decision into ui::WheelRouter::turn(window, point, dx, dy): views that use the wheel themselves first, then the nearest scroll view that can scroll toward the move. enclosing gains a contentMove argument and ScrollView gains canScrollToward. The router keeps only the flip for SDL_MOUSEWHEEL_FLIPPED, and kWheelStep now takes its value from WheelRouter::kStep, so the header constant stays available. I'm also making scrollBy report nothing when nothing moved, so no listener counts it as a page turned.

For clicks, SDL already counts by the desktop's double-click time and distance in event.clicks. I pass it to a new Window::touchDown(location, tapCount), clamped to at least 1 with std::max in case a press arrives with zero. Touches from other sources keep the window's own TapCounter.

A release may land while the window is away, so touching_ stays true. Motion that arrives with SDL_BUTTON_LMASK clear therefore ends the touch instead of dragging. cancelTouch is public because the app loop probably also needs to call it when the window hides, minimises or loses focus. The app loop still needs a look for that.

The test should turn the wheel twice toward the person over the pager's centre. It should pin that the form's content offset moves by two steps, the pager's x offset stays 0, and no new estimate or route request goes out.